The model test files keep re-implementing the same small helpers. The products tests build their own ticks and products. Other suites copy a field-layout check loop, and each hand-rolls the "write a record, read it back, compare bytes" and "round-trip a list, then check that a cut-off buffer adds nothing" steps. The copies have already drifted a little, and a fix to one does not reach the others. I want these helpers shared across the model tests, with every existing test still checking exactly what it checks today.

In the products test file, an anonymous namespace holds `Tick` and `AddProduct`. `Tick` fills a `TTickRec` with the symbol, bid and ask, sets High to Ask + 1 and Low to Bid - 1, and takes a trend that defaults to 1. `AddProduct` appends to a `TProducts` and sets Symbol, itype, Digit, RefSymbol and CurrRefSymbol. Nothing else is set, so prices and rates start at whatever `Add()` leaves. The rate tests depend on that: every rate they see should come from a fed tick.

The fund tests have their own `ExpectLayout` over a `TLayout` vector of name, type and size. The bill and history tests spell the same loop out inline. Several record tests end with `EXPECT_EQ(RecordOf(x), Expected.Bytes())`, and only the bill suite has a separate test that reads the record back. The list tests each do ReadFromBuf and compare ListBytes, and the fund and history ones then cut the buffer and expect the count to stay the same. The cut is one byte in some places and two in others, and it is made with or without the trailing flag.

I'll move these into one shared test utility namespace that every model test pulls in. It needs a tick builder, a product adder, the layout check, a record round-trip that returns the read-back copy so callers can keep their field assertions, and a list round-trip with an optional cut size. The shared adder probably takes more than the old one: some initial numeric fields, likely prices or rates. If I call it directly here, the rate tests lose the guarantee that nothing is preset. So I keep a thin local wrapper that passes zeros for those three values and forwards Ref and CurrRef. Its comment says what it is for: a product with no prices and no rates yet. The simpler alternative is to keep the local `AddProduct` next to a `using namespace ModelTest`. That would make unqualified calls ambiguous, so the wrapper gets its own name and calls `ModelTest::AddProduct` explicitly. `Feed` stays local because only this file feeds ticks.

There are things to check before trusting the swap. The shared `Tick` must keep the same parameter order, the trend default of 1 (several calls omit it and one passes -1), and the High/Low offsets if anything reads them. I also need to confirm which three parameters sit between Digit and Ref. A zero for a rate there must behave the same as an untouched field. Two tests set Rate and MRate by hand after adding, and that still works on the returned pointer.

The list round-trip helper has to cover both read modes. The fund test passes a cut of 2 and the bills test read with the flag set, while the history test read without it and cut one byte. The helper must cover both modes, so I need to look at how it handles the flag before replacing those blocks. Moving `ExpectLayout` out means deleting the local copy and its `TLayout` alias from the fund tests so they don't shadow the shared ones. The bill test that used to read its record back folds into the record test through the returned copy.

No test changes meaning. Products tests keep their exact rounding, cross-rate, log-line and lookup expectations. Record tests gain a read-back check where they previously only compared bytes, and that check must pass for every record type. If it fails for one of them, that is a real asymmetry worth seeing rather than a problem in the helper.